The saved or printed report today is nothing but the aspect paragraphs in report order, with a publisher line at the top and one at the bottom. It does not say whose chart it is, when or where the birth happened, which time zone and offset were used, which model computed it, or where the bodies stand. For any aspect whose orb and motion are known, those are not given either. The report should open with that identifying block and a positions table. The plain-text version should line up in columns. The rich version should keep its bold headings when a word processor opens it.

Right now buildReportText takes one string per aspect kind. It concatenates them in ReportOrder and appends publisherLine, so a report is only the aspect boxes' text plus publisher lines. Nothing about the person, the place, the zone or the chart positions goes in. That information does exist elsewhere: the test side builds a ReportFacts from a Calculation with name, birthAsEntered, placeText, coordinates, zoneRow, offsetSeconds, universalTime, modelName, houses and aspects. I want a builder that takes those facts and produces a RichTextDocument. One document can then drive the report window, the plain-text save and the rich save, so their content cannot drift apart.

buildReport writes the publisher line first. Then comes the block of label–tab–value lines: Name, Born, Place, Zone, Computed for, Model. Then the positions table, then the aspects in ReportOrder, and the publisher line again at the end. Before that last line I reset emphasis and colour so a bold heading cannot bleed into the footer. Labels are the translated English plus a tab, so the layout is left to tab stops and not padded per language.

There are a few edge cases. If placeText is missing, the Place line shows only the coordinates, with no lone comma. Zone uses zoneId when present, otherwise the zone row from the record. The abbreviation is added only alongside a zoneId, and the "UT±h:mm" part only when an offset is known. The House column, in both the header and the rows, appears only if at least one slot has a house. In each row, the sign name comes from signName. The degrees come from the formatSignPosition text after its first blank, since that text starts with the sign name. I rely on that format being "Sign dd°mm'". If the format changes, the substring quietly goes wrong, so a test should pin it. Aspects without detail go through the existing appendAspectEntry unchanged. Aspects with detail keep the documented heading whole and bold in HeadingColour. Orb and applying/separating follow on the same line, not emphasised. The paragraph text comes next, and it is empty when aspectText has none.

For plain text, tabs are useless in a .txt file. plainReportText expands each tab to the next stop in ReportTabColumns past the current column, or to a single space past the last stop. Columns have to be counted in code points, not bytes, because of the degree sign and translated text. So I count every byte that is not a UTF-8 continuation byte. Line starts reset on '\n', which covers the CRLF line ends. copyInto replays runs into any sink, so the window's text edit and the RTF writer can take the same document.

Other parts follow from this. The report window needs a constructor that takes the document and a name. It should derive reportText_ from plainReportText and set tab stops on the browser so that what it shows matches what is saved. The result window has to assemble the facts, including the user's place text, and hand over the document. The old buildReportText can stay for the string-based path.

Tests should check the facts for a known birth: entered time, offset, UT, and an empty place giving no placeText. They should check offset formatting with seconds and negative offsets, and orb truncation. In the window tests, the report should start with the publisher line followed by "Name:", and the Place row should be aligned at its tab stop. The boxes' text in CRLF form should be followed by the publisher line at the end, and reportText should equal plainReportText of the window's document. With no hits, there should be no "Aspect" header.